The memory tour and the first-opening timings don't start the way the real program does. The real program shows the calculator, draws some screens ahead, and settles before a child clicks anything. The benchmark skips all of that, so first-opening times, especially for screens that are drawn ahead, say nothing about what a child actually waits. I want the benchmark to start like the program. The calculator screen's own first opening should still be measurable after that start.

Right now startAsTheProgram only sets the application name and window icon and registers the screens. The tour then shows Form1 and waits for it, and firstOpening does the same unless the screen under test is Form1. Nothing that the real program draws ahead at start is ever drawn. So a first opening measured here includes work the program has already done by the time a child clicks. That makes the numbers pessimistic for exactly the screens the drawing ahead is meant to help.

I'll move the start-up into startAsTheProgram itself. It shows Form1, queues app::drawAhead with a zero-delay QTimer::singleShot the way the program presumably does after its first paint, and then QTest::qWait(500). That is the half second the start-up benchmark allows, and a child's first click comes later than that anyway. The window icon setting goes; I'm assuming it is set elsewhere, which is worth checking. The tour no longer needs its own show and wait for Form1.

The edge case is Form1 itself. It is now always shown during start, so timing its first opening afterwards would measure a re-show. In that case I call app::forms().reset() so its first opening is measured again after the start. I need to confirm that reset discards the instance and not just hides it, and that it leaves whatever drawAhead prepared for other screens alone. A check should pin down two things: the tour's peak memory now includes the screens drawn ahead, and `--first Form1` still reports a real construction time rather than a near-zero re-show.